The list window's grid cannot be sorted. Clicking a column title does nothing, so a user with many entries cannot bring the largest amounts to the top or find a name alphabetically. A title click should sort the entry rows. The first click on a name sorts A to Z in Japanese reading order, with numbers counted as numbers. The first click on an amount sorts largest first. Unreadable amounts and nameless entries go last, and ties keep the file's order. Selections should stay with their entries. The spacer and total rows should stay at the bottom, unchanged.

Today EntryListModel serves row r straight from m_entries[r] and m_marks[r]. text(), rowName(), background(), isSelected() and toggleRow() all index by the view's row number. The model has no sort() override, so the header has nothing to call and the rows always stay in file order. The totals come from fillTotals() over the whole list, and the selected total is recounted from the marks, so neither depends on row order.

I want the entries to stay in file order and a permutation, m_order, to map each entry row to the entry it shows. It starts as the identity from std::iota. Every per-row accessor then goes through m_order[row], and that keeps marks attached to entries rather than to positions. I considered physically reordering m_entries and m_marks instead. But that would lose the file order I need for ties and for sort(-1), and the totals would be harder to reason about. A QSortFilterProxyModel is another option. But the spacer and total rows must stay pinned last, and the model's own row helpers such as isEntryRow, totalRow and selectedTotalRow would need mapping through it. An in-model permutation is simpler.

sortedOrder() always starts from the identity and uses std::stable_sort. Ties therefore keep the file's order no matter what was sorted before, and a column outside 0..kColumns-1, including -1, returns the file order. Names are compared with a QCollator for the Japanese locale with numeric mode on, so "項目2" comes before "項目10". Empty names go last in both directions because the emptiness test sits outside the descending flip. Amounts go through a helper that mirrors what the totals count. isZeroText maps an empty text or a bare yen sign to zero, parseAmountText handles the rest, and anything it cannot read becomes nullopt. Those unreadable texts sort last in both directions in the same way. I compute the values once per sort rather than inside the comparator.

sort() has to keep the view's selection and current cell with their entries. It builds newRow, the inverse of the new order. Each persistent index on an entry row is remapped from old row to entry, then from entry to new row. Indexes on non-entry rows are left untouched. The whole swap is wrapped in layoutAboutToBeChanged and layoutChanged with VerticalSortHint. If the new order equals the current one, I return early and emit nothing. headerData also answers Qt::InitialSortOrderRole, ascending for section 0 and descending for amounts, so the first click goes the intended way. The header comment should document the sort rules. The view side still needs a look, to enable sorting and to keep the frozen header's indicator in step.

One edge case is the description text, such as whitespace-only text, which isZeroText trims. That is not treated as zero, since it does not trim to a bare yen sign; parseAmountText cannot read it, so it goes last. Another is an amount beyond the parse range, which becomes unreadable and goes last.

Model tests should first sort by a tag column descending, then apply the case's sort, so that a sort from the current order would show up as a failure. They should check that each row's cells still belong to one entry, and that the spacer and total rows match an unsorted model. Cases should cover mixed and unreadable amounts, ties, Japanese kana and kanji ordering, numeric names, and nameless entries. A QAbstractItemModelTester should watch the layout signals. Window tests should check title clicks, the arrow on both headers, that the totals are unchanged, and that the current cell does not move.